The test for the resting cursor hiding after an owned window goes away reaches straight into the chart, adjustment and viewer windows through their public members (the combo box, the image and the cursor timer). This ties the test to those windows exposing their controls, so the windows cannot keep their controls to themselves without breaking the test. The test should check the same behaviour while finding those parts without relying on public members. It should stay as strict as before, and the windows should be free to keep their controls private.

Right now the test calls adjust_->ComboBox1->setEditText when the viewer case is run. It uses viewer_->Image1 or adjust_->ComboBox1 as the control the mouse crosses. It drives chart_->CursorTimer directly, setting its interval to 0, starting it, waiting until it is inactive, then setting it to 60'000. Every one of these reaches a member of a window class. That only compiles while those members stay publicly reachable. The other files probably stop exposing them, so these access paths have to go.

I could give each window accessors or friend the test class. But that widens the windows' interfaces again, only for the test's sake. Instead I look the parts up by type and object name under their owning window, with a small templated helper in the test, part_of<T>(owner, name). The test then depends only on the names of the children, not on how the class declares them. This assumes each of ComboBox1, Image1 and CursorTimer has its objectName set and is parented to its window. For CursorTimer, a QTimer that may be created in code rather than from a form, I still need to check both of those. If a lookup fails it returns null, and the test would crash rather than fail cleanly. The helper should therefore fail the test with the missing name. I look up the combo box once and reuse it both for the edit text and as the control in the non-viewer case. I look up the timer once and reuse it for the zero interval, the wait and the reset to 60'000.

What the test pins down stays the same. After the owned window is hidden or closed with a control remembered under the mouse, going full screen and letting the cursor timer run out must leave Qt::BlankCursor on both the chart and its native window. A later mouse movement must bring back Qt::ArrowCursor on the native window.